On Goodgame, super-moderators and administrators lose the moderator icon beside their name. Only a plain moderator keeps it. Anyone whose rights show they moderate the chat should keep that icon, so viewers can tell who moderates.

In rankOf, the "moderator" icon is cleared unless numberIs finds exactly 30 in user_rights. Goodgame's rights go higher than that: 40 is a super-moderator and 50 an administrator. Both of those also moderate, yet they come out with no icon. roleOf elsewhere already treats 30 and up as moderating. I could copy that and write a ">= 30" test here. But an icon is a display choice, so I would rather list 30, 40 and 50 explicitly than let some unknown higher value pick up the badge. I'll put that test in a small static helper with a comment naming the three ranks.

The streamer check against 10 stays as it is. So does the star and premium handling. A test should feed rights 30, 40 and 50 with icon "moderator" and expect the icon kept. It should also feed 10 or 20 and expect the icon cleared.